I want to be able to find and start a program by typing its name, from any of the app's windows, including the My Programs window, without first working out which category or place holds it. Find should put the programs I actually use first. For that, every successful start from My Programs has to count, whether from a place button or from the timed start. A failed start or an empty place should not count. I also need a way to wipe that start history, which `--clear-history` should do. Failure messages for starts from My Programs should read as they do now.

Form3 now starts a place in StartPlace itself. It plays the click sound, hands Path[index] to platform::ProgramStarter::start inside a StatementErrors block, and throws when the outcome is broken. On error it shows a message built by a file-local helper, startFailureText. That helper covers two cases: no application is set to open the file, or the program was not found. In the not-found case it names the program a launcher points to, not the launcher itself. Timer3_Timer starts Path[index] the same way and keeps its own message handling, including a noApplication branch. Neither path records anything about the start. Nothing in Form3 responds to a find key either, while Form1, Form2 and Mini are getting one.

Find needs to be reachable from every window and needs a start count to rank by, so Form3 has to do two things. It has to install the find keys in its constructor, as the other windows do. It also has to record each start. The same "start this path as a place, report failure the way Form3 does" logic is what Find itself needs when the user picks a result. So I am moving it out of Form3 into a shared StartProgramAsPlace(title, path) in core/program_start, and StartPlace becomes a single call to it. I could keep the local helper and add a history call next to it, but then Find would carry a second copy of the failure wording, and the two copies would drift. I still need to confirm that the shared version plays the click sound, keeps the launcher-versus-missing-program wording, and notes the start only on success.

Timer3_Timer keeps its own error handling, so it records the start directly. Inside the guarded block, right after the broken check, it calls noteStart(path) only when outcome.starts() and the path is not empty. An empty path therefore never counts. A broken outcome throws before the note is reached, so a failed start never counts either. If noteStart itself throws, StatementErrors would report it as a failed start. I should check whether the history store can fail there and whether that wording is acceptable. Clearing the history through the --clear-history command-line option belongs to the command-options code, not here.

Tests should cover these points. A successful StartPlace adds one start for that path. A broken start or an empty place adds none. The Timer3 start records the same way. The failure message text stays the same in both the no-application case and the missing-program case, including naming the missing program behind a launcher. Pressing the find key while Form3 is active opens Find.